After the app moves a plain secret (the football-data token, or the AI key inside the AI profile) out of app_config into the credential store, copies of it can still sit in the data folder's files. This happens when an older version, running with SQLite's secure delete off, overwrote or deleted those rows: its pages survive in app.db's free space and in the log, and a checkpoint alone does not scrub them. The goal is that once a secret has moved, no file in the data folder holds it.

Today move_plain_secrets_now copies the token and the profile's key into the store, removes the token row or rewrites the profile row with an empty key, empties deleted secret rows through clear_deleted_secrets, and then checkpoints. The comment above it claims this leaves no copy, on the grounds that SQLite clears what a statement overwrites. That holds only for pages this connection writes. Pages an older version overwrote or freed with secure delete off keep the old value, and a checkpoint just folds them back into app.db. Removing the row does not reach free pages at all.

Scrubbing that free space probably means rebuilding the database file. That is expensive, so it should run only when the move actually changed a row that held a secret. I plan to make move_plain_secrets_now report that. remove already returns a count. clear_deleted_secrets needs to return its changes() count instead of void. A successful set counts as a change. I drop the checkpoint here and leave the scrub to a separate step, which the desktop startup would spawn. move_plain_secrets runs once per state behind a once_flag, but every caller needs the answer. So the flag and the result move together into a PlainSecretMove that AppState holds, and later calls read the stored result. While I'm in config_rows, I'll bind the two secret keys as parameters taken from FOOTBALL_DATA_TOKEN_ACCOUNT and AI_PROFILE_KEY rather than spelling the names out in SQL.

The test should stand in for the older version with its own connection: secure delete off, WAL, writing the rows the way that version did, so the values really linger in pages and the log. It should then check that the move reports a change, that both secrets are in the store, and that no file in the folder still contains the token.